Opening many pages at once, such as a group, a favorites folder or a saved session, makes every background window load its page at the same moment. That is slow and wasteful when most of those tabs may never be looked at. With the "LoadTabsWhenShown" option on, a window that opens in the background should get its tab right away, showing the known title or else the address, and load nothing until the user first shows it. Command-line and link opens should still load at once.

Today the open queue entries in WindowList carry only an address and an append flag. OpenAll takes plain address strings. OpenBrowserWindow always ends with InitialNavigate, so every window navigates as soon as it opens. A window gets its tab only on its first navigation, through ShowInTabBar. That means a background window that never navigates would have no tab at all. So I need a second path that gives a waiting window its tab immediately, labelled with the title or else the current URL, with no icon, while the window itself stays hidden. The decision whether to wait goes into a small pure helper, WaitsToBeShown. The request must allow waiting and carry an address, the option must be on, "ActiveNew" must be off, the window must not be forced, and another window must be active. This lets the rules be tested in a table.

The caller has to say whether waiting is allowed, because command-line and link opens must load now. So the request and the queue entries carry a load mode and an optional title. OpenAll gains an overload that takes pages with titles, and the string version forwards to it with empty titles. I keep the default as load-now, so existing callers are unchanged.

Ordering is the edge case. Waiting windows take their tabs at the end as soon as they open. A window opened earlier that navigates later would then land behind them. ShowInTabBar should place an at-end tab in front of the first tab that came at open from a later window, so tab order follows the order the windows were opened. Tests should pin down several things. Waiting windows are never navigated and stay hidden. Their tabs show the title or the address. A refresh does not load them. A click on the tab loads the page exactly once and adds no second tab. The switch-off, activate-new, load-now and forced cases all load at once.